The simulated VISA bus handles only the basics today. GPIB secondary addresses are parsed and then thrown away, and short resource names without a board number or a trailing "::INSTR" are rejected. A read cannot stop at a termination character. A slow or faulted transfer cannot be cut short. VXI devices expose no configuration registers and accept no word serial commands. Devices have no locks and raise no service request events. We want the simulator to support all of this, so that programs written against a real VISA library can be tested against it.

Today a ParsedName carries only the interface type, board, primary address and logical address. The parser's own comment says the GPIB secondary address is not kept, so "GPIB0::9::3::INSTR" and "GPIB0::9::INSTR" resolve to the same thing. The parser also needs digits after the prefix and a literal "::INSTR" at the end. On the device side, Device::write and Device::read take only a timeout. A timeout fault in strike calls sleep_for for up to kMaxFaultWaitMs, and nothing can interrupt that sleep. Reads have no notion of a termination byte, and the device has no register model and no lock state.

For names, I'm giving DeviceDesc a secondary_address and ParsedName a secondary, both defaulting to VI_NO_SEC_ADDR. ParsedName also gets a primary_given flag, so a GPIB-VXI name that spells out its GPIB address can be told apart from one that doesn't. The parser will accept a missing board number as 0 and a missing "::INSTR". Because the same device can now be written several ways, I need canonical_name to produce one full form for reporting. viOpen's matching also moves out of plain field equality into names_device, where a secondary of 0 in the requested name also matches a device that has none. A VXI name with two address fields must still be rejected.

For interruption, I'm passing a Stop into write, read, strike, register_write and the word-serial call. Its default value keeps existing callers compiling. strike will poll toward a deadline and return VI_ERROR_ABORT when asked to stop, and VI_ERROR_TMO otherwise. Termination characters become an int term parameter on read, with -1 meaning none and 0..255 a byte. A read that stops at that byte must leave the rest of the reply in the device for the next read. That is why the reading loop moves into a private take, which works against a deadline rather than a plain timeout.

I'm also tracking whether a reply is still owed, in owes_ and message_has_query_. A completed message holding a '?' owes a reply, and a new message without one drops the stale reply. owes_reply is const, so mutex_ has to become mutable.

Locks belong to the resource, not to a session, so a LockTable lives on each Device rather than in some separate map keyed by name. Service requests from the Q7304A are posted as events through a handler that captures this, and the trigger-line handler does too. I'm deleting copying explicitly so a Device can never be duplicated while those handlers point at it. The register model gets control_, data_low_ and protocol_error_. It covers offsets 0 to 63 and returns VI_ERROR_BERR where nothing answers. message_based tells which devices speak word serial at all.

Tests should pin several things down. "GPIB::9" should parse to board 0. "GPIB0::9::3::INSTR" should keep secondary 3 and produce that same canonical name. A name with secondary 0 should open a device that has no secondary address. A VXI name with two fields should fail. A read with a term byte should return up to and including it, and the following read should return the rest. Setting Stop during a timeout fault should yield VI_ERROR_ABORT well before the deadline. Reading a register at offset 64 or above should give VI_ERROR_BERR.